The 1.5 s sample period is defined in several places. There is one copy in the volume-reconstruction header, a private one in the measurement record, and others in the run code and in the benchmarks. The volume step is also tucked inside the reconstruction namespace. If someone changes one copy and forgets the rest, the time column, the reconstructed volumes and the benchmark targets stop agreeing. I want one authoritative place for these run timing values, used everywhere.

Right now ReconstructVolumes works out each row's nominal time as (row − 1) × kSamplePeriodS. It fills the volume column with prevV + kVolumeStepL / dT × (elapsed). Both constants come from inline definitions in the VolumeReconstruction namespace. MeasurementRecord::AppendSample builds the time column from its own anonymous-namespace kSamplePeriodS = 1.5. The benchmarks use their own kSamplePeriodMs, or read MeasurementRun::kSamplePeriodMs. Because these are separate definitions, the nominal times in reconstruction can drift away from the times the record writes. I plan to gather the period (in seconds and in milliseconds) and the volume step into a shared RunTiming header under data/. Every user will refer to it by its qualified name.

The sources are also moving to subdirectory-qualified includes (data/, board/, window/ and so on), so I'm updating the include paths in the same pass. This file's own header becomes data/VolumeReconstruction.h. I'm dropping the old constants from the VolumeReconstruction header. Any remaining users of VolumeReconstruction::kSamplePeriodS or MeasurementRun::kSamplePeriodMs need a look so nothing still points at them. The benchmarks print the millisecond period with %d, so RunTiming::kSamplePeriodMs should probably stay an integer. Tests should pin two things. The time column and the reconstructed volumes must still match their earlier values for a given set of marks. And the seconds and milliseconds periods must stay consistent with each other.